When the find bar in a grid jumps to a match, only the current cell moves. The matching row is not selected as a whole row, so the hit is hard to see, and actions that work on the selected row may act on the wrong one. A match should select its full row, the same way master-grid row selection does.

Right now GridFindBar::goTo looks for the first visible column in the target row, builds the index and calls setCurrentIndex on the grid. It then scrolls to the index, centred. Because setCurrentIndex follows the view's own selection behaviour, the matching row may not end up cleanly selected as a whole. I want the current index set through the view's selection model, with ClearAndSelect and Rows, so the old selection is dropped and the full row is selected. MasterGrid::selectRow is moving to the same call, since QTableView::selectRow loses the row while the grid is hidden. Matching it here keeps the two paths consistent.

The selection model can in principle be null if no model has been set, so I guard it and fall back to plain setCurrentIndex. That branch probably never runs once a model is attached. The scroll stays as it is. This needs an include of QItemSelectionModel. A test should check that after a match, selectionModel()->selectedRows() holds exactly the matched row, with the current index on the first visible column, including when columns are hidden. Giving the find bars object names elsewhere should make them easier to find in tests.